Two gaps in the main window need closing. First, when the window starts with no serial ports, its list stays empty for good: a click on open says the port cannot be opened, but an adapter plugged in afterwards never appears without a restart. The failed click should look for ports again, so the next click can use the new one. Second, if the traffic log can no longer be written, for example because the disk is full, the user should be told once, as an error naming the log file and the reason. The window should keep sending and showing traffic without the log and without further messages.

Today `shouldStartWithAnEmptyListWhenThereAreNoPorts` builds the window over `PortMap::empty()` and checks three things: the list is empty, a click on "OpenCOomPort" gives one "通信端口无法打开！" message, the port stays closed, and that is all. The port list is filled from a probe, and nothing shows the probe running again after the empty start. So a user who plugs in the adapter after launch is stuck with an empty list. I want the failed click to probe again. To test that, the port map has to change while the window is alive. I pass the window a lambda that captures a local `plugged` map. It starts empty, and before the click I set COM3 to the bench's com1 slave path. The window asks the lambda at every probe, so it must not outlive `plugged`. I reset `m_window` at the end of the test rather than relying on fixture teardown order.

The extended test should pin down the whole sequence. The first click still produces exactly one message with that text, and I now also check its title, "错误提示 (0x8002)". The port stays closed, but afterwards the list holds one entry and shows "COM3". A second click opens the port with `CommPort()` equal to 3 and adds no message. This proves the re-probe chose the new adapter as the current entry, not merely that it appeared somewhere in the list.

For the traffic log, I need a way to make writes fail the way a full disk would, without filling a disk. A process file size limit does that. I use a scoped helper that sets the limit to 0 for one block and checks `isActive()` first, so the test fails loudly if the limit cannot be set. The CLI test uses the same helper with a 4096-byte limit and expects exit status 74, so the behaviour matches across both front ends. The write then fails instead of the process being killed, which probably depends on how the signal raised at the limit is handled. That needs a look wherever the log writes.

Before the limited block I open the port and type "12345678" in Text1, and inside it I click "GlowButton1". The 19-byte request must still reach the line, because a log failure must not stop sending. Then exactly one message arrives. I use QTRY_COMPARE because the report may be queued rather than shown inside the click. Its text starts with "通讯记录写入失败：" followed by the path and ": ", so the OS reason can follow without the test fixing its wording, and its icon is `Icon::Error`.

After the limit is lifted, I send a second request and feed "E5" back. RichTextBox2 must show "E5 ", the message count must stay at 1, and the log file must still be 0 bytes. That last check means the window drops the log after the first failure rather than retrying each frame. Retrying would either pop a dialog per frame or quietly resume a log with a hole in it. Reporting once and carrying on seems the honest choice. I detach the log with `setTrafficLog(nullptr)` before the local `TrafficLog` goes out of scope.

The window needs to accept an external log and turn its first write error into the message, so `MainWindow` and the log class will need a look for that. The remaining edits in this file only reflow long data rows and a couple of long lines to the formatter's layout. They change no behaviour.